The Debug Console falls short of what it should do. Rows are not striped. Kind-1 lines do not stand out by colour. The listen switch is a plain tool button, not an on/off picture. There is no context menu for clearing messages and no button for the server settings. The window does not remember where it was or how big it was. There is no print handler. The console should look and behave like the rest of the application, so that users can read long sessions and control the listener from this window.

Right now MainDebugWindow holds a Listbox, two QLabels (info field and help text), a QToolButton for the listen switch and a Timer. Its public surface is small: SetManager, ShowString, ResetSwitch, toogleListenButton_MouseDown and Timer1_Action. myManager sits in the private section. The only override is CancelClose, which refuses a close unless the app is quitting. Layout probably comes from a QVBoxLayout. Nothing handles row painting, mouse clicks on the list or the info field, a context menu, settings, or window geometry.

I am replacing the tool button with a Canvas. It draws one of two pictures, myOnButton or myOffButton. Both are built in the implementation from face and mask images, and myManager and the pictures become public. I am adding a QMenu, myCMM, for the "Clear Messages" action, and a settings QPushButton, handled by BevelButton1_Action. The list gets paint callbacks: MainListBox_CellBackgroundPaint gives stripes by row index, and MainListBox_CellTextPaint gives kind-1 text its own colour. I considered a custom delegate, but these callbacks take a QModelIndex and return a QColor, which fits the existing Listbox. toogleListenButton_MouseDown now returns bool, like the other MouseDown handlers. FilePrint covers File > Print.

Placement moves from a layout to layoutControls, called from resizeEvent. That lets the switch band stay at a fixed height while the list fills the rest. An eventFilter sends clicks on the child widgets to the handlers. Open, Moved and Resized are overridden to save and restore geometry under kGeometryPostfix. A test should check three things. First, the stripe colour alternates by row index. Second, kind-1 rows get the distinct text colour. Third, the switch picture follows the listener state, including the ResetSwitch path after a failed start. The showcase bench covers the visual check.